When the volume levels window is open while a live run is going on, its controls still reach the console and the music. The tests play sounds, Default Settings, Accept and Cancel reset or store levels, and closing the window stops the music and changes the levels. During a run the window should stay harmless. The sliders should still adjust the sound that is playing, and everything else should wait until the run ends.

Right now VolumeLevels::setValue applies every slider move to the mixer straight away. So dragging the Music slider during a run overrides whatever level the run last set, even if music is not what is playing. The test buttons, cmdDefaults_Click, cmdAccept_Click and cmdCancel_Click only check ensureReady (and mTesting for the tests), and Form_Unload only checks mLoaded, so each of them can stop the CD, reset levels or store settings in the middle of a run. The window has no idea a run exists. I'll add a virtual setRunMode to the interface with an empty default, so other implementers keep compiling. The code that starts and ends runs still needs to call it; I'll check where that belongs.

Here, a mRunning flag makes all those handlers return early. The view has to grey the controls out, so testEnabled folds in !mRunning and a new buttonsEnabled covers Default Settings, Accept and Cancel. I don't want to freeze the sliders. Instead I'll record mInForce in apply and, during a run, apply only the slider whose level is in force. The other sliders just store their value for later. Tests should pin down that a run blocks the handlers and the unload, that a slider moved in force is applied while others are not, and that a repeated setRunMode call does not signal changed twice.